The description index is rebuilt and rewritten after every decoded file, and each time the whole text of every description collected so far is first assembled in memory before anything is written. On long runs this means a large, growing allocation on every rewrite. The index should be written out as it is produced, without ever holding the whole text at once. The file's contents must stay byte-for-byte the same, and a failure to open, write or close it must still be reported once, with the path and the system's reason, as it is for other output files.

Today WriteDescriptionIndex makes two passes over state.descriptions. The first adds up a size: each description plus 5 bytes for the " | " separator and the "\r\n" ending, plus the thumbnail when one exists at that index. The second reserves that size and builds a single std::string. It then hands the string to WriteOutputFile as a byte span. WriteOutputFile opens the file with "wb", turns off stdio buffering, makes one fwrite of the data, adds zero padding in chunks of 4096, and records the first errno from fwrite or fclose through RecordFailure. The index holds every description in the run and is rewritten after each file, so the full copy is made again each time and keeps getting bigger.

Streaming the lines is easy. Streaming them straight through the current path is not, because WriteOutputFile sets _IONBF: each small piece (thumbnail, " | ", description, "\r\n") would become a separate system write. The index needs a real buffer, while one-shot files should stay unbuffered. I could copy the open, write and close logic into WriteDescriptionIndex, but then the errno and EIO handling would exist in two places. Instead I'll put it in a small local class that owns the FILE*. It takes a buffer size, where 0 means _IONBF and anything else means a buffer of its own installed with _IOFBF, and it keeps the first error. WriteOutputFile and the index writer both use it. The index gets a 64 KiB buffer.

The error rules need care. After the first error, later Write calls do nothing, so the recorded reason is the first cause and not a later side effect. fwrite does not always set errno, so a short write with errno at 0 becomes EIO, and the same goes for fclose. errno is cleared before fopen so a failed open reports its own reason. Close() always closes the file when one is open, records the failure once behind a flag, and returns whether it succeeded. The destructor calls Close() too, so an early return still closes the file, and an explicit Close() followed by the destructor does not record twice.

Buffer lifetime matters. setvbuf has to run right after fopen and before any I/O, and the buffer has to outlive the stream. The destructor body runs Close() before any member is destroyed, so fclose flushes into memory that still exists. Write with size 0 does nothing, which covers empty data just as the old data.empty() check did. WriteZeros moves into the class using the same 4096-byte zero block, so padding behaves as before.

The index output must not change. For each description, the thumbnail comes first only when i < state.thumbnails.size(), followed by " | ", the description and "\r\n", in the same order as the old string. If there are fewer thumbnails than descriptions, the extra lines still begin with " | ". The size pre-pass goes away because nothing is reserved. WriteOutputFile keeps its signature, so its callers probably need no change, though I'll check that nothing relied on its exact internals.

A test should compare the index bytes with what the old string building produced. It should cover fewer thumbnails than descriptions, empty descriptions and an empty list, and it should include an index larger than the buffer so several flushes happen. For WriteOutputFile it should check data followed by padding that is smaller than, equal to and larger than 4096 bytes. It should also check that an unwritable output directory records exactly one failure, with the path and the system message, for each failed file.